When a regular file sits where the store's data folder should go, the local data store does not cope. It cannot create the folder, and changes the user makes are not reliably kept. The store should keep working in memory and leave the user's file untouched. Once the folder can be created, the next save should write every list still unsaved.

The store already handles a failed save by keeping the change and retrying on the next save; the existing test for that shows tasks surviving a later successful save. A file occupying the folder's path is a different failure. Folder creation itself fails, and that probably happens at start and again at each save. I have to check how the store reacts when create_directories throws or reports an error. It may abort loading, drop changes, or try to clear the path. None of that is acceptable here, because the file belongs to the user and must stay byte-for-byte as it was.

I want the store to start with empty lists, accept new sessions and tasks in memory, and mark each list unsaved. I don't want a flag that only tracks the last write, because a later save of deadlines must also flush the sessions and tasks that never reached disk. The test should put a file at the folder path, add a session and a task, and check that the file's contents are unchanged. It should then remove the file, add a deadline, and check that a freshly made store reloads all three lists equal to the in-memory ones.